Today the process layer decides how the tool's output is cut up: it reads each pipe and hands the caller one line at a time through a per-line callback. Callers that want to treat a stream differently, or record the run as it happens, cannot take over the reading. The process layer should only supply a way to read each pipe. What is done with the bytes should be up to the caller, with line splitting left as one caller-side choice.

At present the POSIX and Windows Execute both take a LineHandler for each stream. Each reader thread wraps its pipe read (readRetrying on POSIX, ReadFile on Windows) in a lambda and passes it to readPipeLines together with the handler. Because of that, the platform code includes runner/pipe_reader.h and is tied to line splitting. I want that inversion gone. The header will declare PipeRead, a std::function that returns the count read, 0 at end of stream, or a negative value on failure. It will also declare StreamConsumer as a plain function pointer that takes that reader and pulls from it until the read returns 0 or less. readerThread then just calls the consumer with the read lambda. The include goes away in both platform files.

I keep StreamConsumer a plain function pointer, not a std::function. It is copied into the std::thread and into the Windows ReaderContext, and it has no captures to manage. The exec-mode caller needs two small adapters, readStdout and readStderr, that call readPipeLines with onStdoutLine and onStderrLine. The existing output behaviour should then stay the same, and a test should check that. It should also check that the consumer gets 0 at end of stream and a negative value when a read fails, and that a reader that cannot start still closes its pipe.